When the input is a pipe and the run has to read it twice (for example, with a `-c` marker that turns out to be absent), a newly created output gets the pipe's permission bits. It should get the ordinary 0666 less the umask, exactly as when the pipe is read only once. New files should not inherit modes from something that never had meaningful ones.

Today `new_output_mode` fstat's the input stream and, if it is a regular file, hands its `& 0777` bits to a new output; otherwise it returns 0666. When `rereadable` has to read a pipe again, it copies it into a private regular file, fchmods that copy to the pipe's bits, and returns a `/proc/self/fd/N` path to it. Reopening that path yields a regular file, so `new_output_mode` takes the pipe's bits. The single-pass pipe case, `NewOutputFromPipe`, already gets 0666 and the umask. The second pass is probably what an absent marker triggers, and there the result differs.

I don't want to change the fchmod. Its comment says the plain copy of a pipe keeps the pipe's bits on purpose, so that path has to stay as it is. Instead I'll record the copy's `st_dev`/`st_ino` once it is written and have `new_output_mode` refuse to take bits from a file that matches them. The `/proc/self/fd` reopen should land on the same inode. An inode of zero means no copy was made. If fstat fails, the zeroed `st` is not a regular file, so the result falls back to 0666. A test should run the pipe with `-c "absent"` into a new `out` and expect 0644 and the scrambled data, next to the existing pipe case.